In the long-text tests, a failed check inside the shared helper that confirms a displayed string is the start of the whole text plus an ellipsis does not stop the test. The helper returns and the test keeps going, so one bad cell can bury the real failure under a stream of follow-on failures and side effects. Each test should stop at the first place where the shown text fails this check, the same way a direct QVERIFY or QCOMPARE in the test body would. That keeps failure reports short and points straight at the first real problem.

CheckShowsStartOf is a plain function that runs QVERIFY on the shown text. It checks that the text ends with Ellipsis and that the whole text starts with the shown text minus its last character. QVERIFY records the failure and then returns from whatever function it sits in. Here that function is the helper, not the test slot. So when a grid cell, tab title, label or list item shows the wrong thing, the calling test carries on. It goes on to select rows, open dialogs, save entries and run more comparisons on state that is already known to be wrong.

This is the usual QtTest trap with check helpers. The fix is to have the caller look at QTest::currentTestFailed() right after the helper runs and return if it is set. Writing that check by hand at every call site across four tests would be noisy and easy to forget. I'll wrap it in a macro, CHECK_SHOWS_START, which calls CheckShowsStartOf and then returns if the test has failed. I'll use the do { } while (false) form so the macro acts as a single statement after an if and still needs its semicolon. It has to be a macro, because a function can't return from its caller.

I thought about turning CheckShowsStartOf into a bool-returning function and writing QVERIFY(CheckShowsStartOf(...)) at each call. That loses the specific message, since the outer QVERIFY would only report that a boolean was false. Turning the whole helper into a macro would also work, but the current helper gives the two separate reasons for failure as they stand. Keeping it and adding a thin wrapper is the smallest change. The helper can stay inside the anonymous namespace. The macro is defined there too, but it is a preprocessor name, so the namespace doesn't scope it. That's harmless in a test file.

A bare return is fine because every call site is inside a void test slot. The slots are gridCellShowsTheStartAndKeepsTheWhole, journalEntryShowsItsStartAndTheDialogSavesItWhole, searchResultsShowTheStartOfALongEntry and childInfoShowsTheStartOfALongNameAndKeepsTheTexts. One subtlety is that currentTestFailed() stays true once any earlier check in the test has failed. The macro would then return even if this particular check passed. But an earlier direct QVERIFY or QCOMPARE would already have returned from the slot, so in practice the only way to reach that state is a failure in this same helper. Another point is that the arguments are passed straight through to the helper. Expressions like Shown(g.model(), 0, 1) or lblFullName->text().mid(1) are evaluated once, as they were before.

Every call to CheckShowsStartOf in the test bodies switches to the macro. That covers the grid cells before and after sorting, the journal grid before and after the dialog save, the expense grid before it, the search result cells, the child tab text, the full-name label and the print-list item. The helper itself stays as it is. Other test files may carry similar helpers and could use the same treatment, but that still needs a look.

Nothing about the behaviour under test changes, so the tests should pass exactly as before when the app is correct. The point is what happens on failure. If a shown string lacks the ellipsis or doesn't match the start of the whole text, the slot ends right there with the helper's message. It doesn't go on into the dialog or save steps. The QCOMPAREs on whole stored texts that follow a macro still run when it passes and still pin down that the full text is kept.